When a recording is converted to audio a second time, for example after setting new cut marks for songs that were left out, its playlist is overwritten with only the songs made in that run. Songs converted earlier drop out of the playlist even though their files are still in the audio folder. A re-conversion should keep them. It should add the new songs, replace any entry that was made again, drop entries whose files are gone, and keep everything in the order the songs were broadcast. The playlist should always describe the whole recording.

Right now `cConvertToAudioThread::Action` builds `playlist` from the pairs converted in this run and passes it straight to the library's `WritePlaylist` under `PlaylistName(recording)`, which replaces the file outright. Any entry from a previous run is lost. The existing test even documents this as "converting again replaces it". The fix is to read the old playlist back, merge it with the new songs, and only then write it. I'll put that in a private `WritePlaylist(Songs)` method on the thread, so that `Action` only calls it when `playlist` is non-empty and the run wasn't stopped, as it does today.

Broadcast order is the tricky part. The m3u keeps only seconds, a name and a path, so entries read back from it have no time. The new entries can carry one: `recording->Start()` plus the seconds of the start mark. For old entries I'll look the time up by name in `Tracks`, under `cTracksLock`. I take the earliest track whose `startTime` is at or after the recording's start and whose "artist - title" equals the entry's name. That means the entry carries a single `name` field instead of separate artist and title, because that is all an m3u line gives back. The library grows `ReadPlaylist` and `MergedPlaylist`, and the merge takes the lookup as a callback so the library stays free of the track catalogue. An old entry is dropped when a new one has the same file (compared relative to the folder) or the same name, or when its file no longer exists. Sorting is stable by aired time, with unknown times going last in their existing order.

The test has to pin down three things. After a second run with one more song, the files appear in broadcast order (0, 3, 2) and the new entry is labelled "B - U". After deleting a file and converting another song, the gone entry disappears and the rest stay ordered.